The binary-operator fast paths in the evaluator repeat the same number-versus-float checks in five hand-written variants, and they have drifted. Expression-op-name (for example a call result times a variable) only takes the fast route when both sides are integers, so any float on either side goes through the general operator machinery for no reason. I want every fast path to apply one shared rule for numeric operands, so mixed integer/float and float/float arithmetic is fast everywhere, results and errors match the general path exactly, and future edits cannot make the variants disagree.

Right now each shape picked by pick_binary has its own copy of the numeric test. binary checks number/number against has_integer_form and otherwise numeric/numeric against has_float_form. binary_name_number and binary_any_number test number and then is_float separately. binary_name_float and binary_any_float only need the float form, and binary_names nests the two checks once more. They are nearly the same logic written five ways, and binary_any_name is the one that fell behind: it only enters the fast route when left.is_number(), and then only if the looked-up right side is also a number with an integer form. A float on either side evaluates the right operand again through eval and goes to operate, so `f(x) * y` with floats never gets the fast result.

The rule I want in one place is this. If both operands are numbers, the integer form decides, and if it refuses, the general path handles it (probably things like a zero divisor, which needs a message). Otherwise, if both are numeric, the float form decides. When both are numbers and the integer form refuses, the code must not fall back to the float form, because that would change results; the present binary code already works this way, so the shared helper has to keep that. I will write it as has_numeric_form<Op> and numeric_result<Op>, templated on the right operand's type.

The obvious shortcut would be to wrap each literal in a Value and call one Value-only helper. That throws away something worth keeping: for a NumberExpr or FloatExpr the operand's kind is known when the routine is picked. So I overload small accessors (is_number, is_numeric, number_of, double_of, value_of) for Value, std::int64_t and double, and add a literal() overload for each literal node. For a double literal, is_number is constantly false, so the compiler drops the integer branch, and number_of(double) is never reached, which is why a dummy 0 is fine there. Marking the two helpers always_inline keeps them from costing a call in the hottest code. That lets binary_name_number/binary_name_float fold into binary_name_literal<Op, Literal>, and binary_any_number/binary_any_float into binary_any_literal<Op, Literal>, where the slow fallback rebuilds the operand with value_of.

binary_any_name now guards on left.is_numeric() and lets the shared helper decide, which fixes the float gap. The order there stays the same: an error on the left is returned before the right is evaluated, and if the name is missing or the fast form refuses, the right side is still evaluated through eval so the usual undefined-variable error or general operator behaviour applies. binary_any_literal keeps checking for an error on the left before calling operate, as both old variants did.

pick_binary needs updating to the new names. I also hoist the Number/Float kind tests into locals and try name-op-float before name-op-name. Since the right operand's kind picks exactly one branch, that reordering is harmless.

Tests should pin down that results are unchanged across all shapes. That means integer op integer staying integer, integer mixed with float giving float, and float op float, for a literal right side, a name right side and an arbitrary expression on the left. The most important new case is expression op name with floats on either side, checked against the general path. A test should also cover an integer case the integer form refuses, probably division by zero, giving the same error from every shape rather than a float result, plus an undefined right-hand name after a numeric left.